Patch application runs each patch file on a thread of its own, but the threads must never overlap and must apply the files in the order they were started. Today the queue, lock, pending count and idle signal that guarantee this are written by hand inside the patch-application code, mixed in with the patch work. The pattern is general and should be reusable elsewhere. I want this machinery taken out of the patch code while applications keep the same order and logging, and I want failed applications counted so the caller can tell when a patch did not apply.

Today `PatchApplications::Start` builds a `PatchApplyJob` and, under `applyLock_`, pushes it onto `waiting_`, bumps `pendingApplications_` and resets the manual-reset `idle_` event. It then starts a thread with `_beginthreadex` and closes the handle at once. If the thread cannot start, it pops the job back off, logs "... not started.", deletes the patch file and signals idle if nothing is left. Each thread runs `ApplyNext`. That function holds the lock for the whole job, takes the oldest waiting job, logs the command line, calls `applyEntry` with the global `callbackEngine` set, logs the code, deletes the file and decrements the count. The return code is logged and then thrown away, so a caller cannot learn that an application failed.

None of the queueing has anything to do with patches. I will move it into a small class template parameterised on the job type. It takes a plain `bool (*)(Job&)` as the work, and false counts as a failure. Its `Start` hands the job back when no thread could start. That keeps the "not started" log line and the file deletion in the patch code, where they belong, instead of teaching the generic class about logging. A function pointer is enough because the job already carries everything it needs (`engine`, `applyEntry`, paths). A virtual interface or `std::function` would add nothing. The patch body becomes a free `ApplyPatchFile` in the anonymous namespace that returns `code == PATCHLIB_OK`. `PatchApplications` then just owns the queue, built with that function.

Holding the lock for the whole job is not incidental. `callbackEngine` is a single global that `PatchCallback` reads, so two applications running at once would step on each other. The new class must keep that behaviour: one lock held for the whole job, and each thread takes `front()`, so order follows start order whichever thread is scheduled first. The new class keeps the old assumption that every thread was started for exactly one job, so `front()` is never taken from an empty queue. The failed-start path removes exactly the job it pushed and decrements pending, so that assumption still holds.

Some ordering details need care. The job should be destroyed before the pending count drops, so nothing that `WaitUntilDone` is waiting for still owns a `PatchApplyJob` when it returns. On the start-failure path, the log and `DeleteFileA` now run outside the lock, which is fine because that job never reached a worker. The failure count should be taken and reset in one step, so a caller polling it sees each failure once.

Elsewhere, the `PatchApplications` declaration has to lose `applyLock_`, `waiting_`, `pendingApplications_`, `idle_`, `ApplyNext` and the static thread entry, and gain the queue member. `Pending` and `WaitUntilDone` need to reach callers through it, and I still need to look at how the header exposes them and whether the failure count should be surfaced there too. The `<process.h>` include moves with `_beginthreadex`. Callers of `Pending`/`WaitUntilDone` probably need no change, but they need a look.

A test should cover these cases. Several jobs started together run strictly in start order and never overlap. `WaitUntilDone` returns only after the last one finishes, and `Pending` returns to zero. Work that returns false shows up once in the failure count and then reads zero. When thread creation fails, `Start` returns false, the "not started" line is logged, the patch file is deleted, and idle is signalled again.